Every operation on an open registry key in the in-memory registry repeats the same two steps: look up the handle, then check by hand that the handle carries the right the operation needs. This is easy to get wrong. A new operation can leave out the check, or test the rights in a slightly different way. The handle lookup should answer whether the handle grants the needed rights, so that all operations report an unknown handle, a deleted key and a missing right the same way and in the same order. Existing results must not change.

Right now `Find` turns a handle into an `OpenKey`. For a predefined root it builds one from the node's access and `kDefaultAccess` and returns `kOk` at once. For anything else it looks the handle up in `handles_`, returns `kInvalidHandle` if the handle is missing, and returns `kKeyDeleted` if the node has been deleted. Then each caller does its own check. `QueryCounts`, `EnumValue` and `QueryValue` test `kQueryValue`, `EnumKey` tests `kEnumerateSubKeys`, and `SetValue` and `DeleteValue` test `kSetValue`. Each one writes the test as `!(open.granted & right)` and returns `kAccessDenied`. That is six copies of one idea, and the order of the statuses only holds because every copy happens to follow the lookup.

I want `Find` to take the rights the caller needs and answer all three questions itself. The root path and the handle path then share one final step: return `kOk` if every needed bit is in `granted`, and `kAccessDenied` otherwise. To make that work, the root case has to stop returning early. I will put the two kinds of lookup in an if/else and have both fall through to the rights test. The deleted-node test stays inside the handle branch, before the rights test, so a deleted key still reports `kKeyDeleted` and not access denied. An unknown handle still reports `kInvalidHandle` before anything else.

I could add a separate helper that only checks rights and call it after `Find`. That still leaves two calls that each caller must remember to pair, which is the problem I am trying to remove. Passing the needed rights into the one call means an operation cannot get a handle without also saying what it means to do with it. The header comment on `Find` will need to say that it also returns status 5 when a needed right is missing.

Open, Create and DeleteKey only use the parent handle as a starting point for `Walk`. Today they do no rights check on the parent, and I do not want to add one. They will pass 0. With `needed` at 0, `(granted & 0) == 0` always holds, so nothing changes for them. Open and Create still compute their own grant on the node they reach, and DeleteKey keeps its own conditions on `node->access`, `parent` and children.

One subtle difference is that the new test requires all needed bits, while the old one accepted any one of them. For the callers here that only matters if one of `kQueryValue`, `kEnumerateSubKeys` or `kSetValue` is more than one bit. They are probably single bits, but I should check where they are defined before I rely on the two tests being the same. Requiring every bit is the behaviour I actually want if a caller ever asks for a combination.

The tests should pin down the order of statuses and the unchanged results. For each of the six value and enumeration operations, a key opened without the needed right returns 5, and a key opened with it succeeds. An unknown handle returns 6 whatever rights are asked for. A handle whose key has been deleted returns the deleted status and not 5. A predefined root key still answers queries whenever its access allows. Open, Create and DeleteKey under a parent that grants little should behave exactly as before.